Several test files each build their own catalogue and shaft records by hand, and the field-filling code is copied among them with small differences in how the model text is padded. One shared way to build these records is wanted, so a layout change means fixing one place instead of several, and the tests agree on how the model field gets filled.

In this file, Rec builds a BearingRecord field by field. It pads the model with spaces up to 12 characters and casts type, d, D and B to their narrow integer types. Other test files do the same thing their own way. One sets Model through numtext::FixedCharacters with kModelChars. One calls Rec with an empty model and then overwrites it. Some carry a hand-written Shaft builder too. The padding rules may therefore differ, for example when a model is longer than the field or uses non-ASCII characters. Each copy also has to be updated whenever the record layout changes.

I am moving these helpers into a shared builders header under records_testing. Rec stays as a thin forwarder, so the tests that call it by name need no change, and its argument order already fits. The shared builder should probably use FixedCharacters, which may change padding for odd inputs. Slot-byte tests should confirm that short models still come out padded exactly as before.